After the last game of a season, the league run goes straight to saving and asking whether to continue to the next year. It skips the whole season end. There is no results report showing the champion, the title count, the team averages and the MVP hitters. There are no trade or major-league news messages, and rookies are never registered with a name and a batting-order slot. The season end should play out the way players expect before the year question. The scripted league-run tests must still drive a whole season without hanging and must still check pairings, windows and the year question.

Right now the test's recorder implements seasonPlayed(const League&, int), which only counts seasons. The scripted user in LeagueRun does two things. When a batting-order window is open it presses sort and then whole-order. Otherwise it presses next on the game view. The first test expects exactly two message requests, the year question and the goodbye, and reads the number of order windows straight from platform->orderViewsCreated. All of that assumes nothing happens between the twelfth game and the question.

The season end brings new steps. A results report is built (championLine, titleCount, titleRun, teamAverages, mvpLines) and is passed to the observer, so seasonPlayed gets a third ResultsReport parameter. The console observer elsewhere is being extended the same way. A report view appears that needs OK pressed. A trade-negotiation message may show up, and so may a major-league loan message. For each rookie an input box asks for a name, and then an order window opens without its sort shortcuts so the user can pick a slot. The AutoManager already handles the report and the slot picker, so the test's scripted user has to do the same. Order matters in the script. The report check comes first because the report is on top while it is visible. A visible order window with sortVisible false means a rookie slot. The script presses player 0 there and does not try sort. inputAfterwards supplies "新人" as the rookie name.

Rookie slot windows raise the platform's order-window count, so the "8 windows, team 1 plays in four pairings" figure no longer holds when read at the end of the run. Rather than guess how many rookies come, I snapshot orderViewsCreated in seasonPlayed when seasons reaches 1. For that the recorder keeps a pointer to the HeadlessPlatform, set in the fixture constructor. The snapshot assumes seasonPlayed fires after the games and before the rookie windows. That fits the order of things at the season end, though I should confirm it in the season loop.

The messages asked before the question vary in number, because trade, loan and rookie news depend on chance. So the assertions anchor on the ends of the list. The first message is titled "Zelvano／トレード交渉". The one before last is the year question "2年目に進みますか？", with title "Zelvano 2004" and default Yes. The last is the goodbye "Zelvano／終了". I require at least five entries. The second test checks "3年目に進みますか？" at the same position from the end instead of at index 1.

I considered pinning the random seed so the exact message list could be listed. That would make the test brittle against any change to the draw order in loans or trades. Anchoring at the ends is sturdier. Asserting that a trade message comes first is a stronger claim, and I should confirm that trade negotiation always produces at least one message at season end.

The tests should pin down four things. Twelve games and eight lineup windows happen in the first season. The question and the goodbye still close the run. The saved file still reflects the year and the grown careers. A second season still reaches the third-year question. The run must not hang on the report or the rookie windows.